When a database image keeps its nodes in the topology files, opening it skips reading the node records. The first keyed lookup in a collection then reads every member's stored document to learn which nodes keep a key or id that differs from what their slug and collection imply. On large collections this makes that first lookup slow, and it repeats on every open. The image should carry those exceptions for the collections whose keys are already known, and an open should put them back. Keyed lookups after an open should then return the same results without reading the documents.

Right now CoreDB::ensure_keys_read marks a collection as read in key_exceptions_. It then walks the collection's members and calls stored_text on each one, and parses the keys with stored_keys_of. That is the only way key exceptions get built. The snapshot builder records nothing about them. With topology_in_files set, nodes are put into the maps without their records being read, so Loader::mark_keys_unread resets everything. The first keyed lookup in each collection then pays a full read of its payloads. The snapshot already holds everything else an open needs, so I think the exceptions belong there too.

In build_snapshot, only when s.topology_in_files holds, I'll produce a list of per-collection records. Each record holds the collection name and its nodes by slug, with an optional key and an optional id. I'll take only collections that have members, have a name and are already covered by key_exceptions_, because for any other collection we don't know the answer. I need the KeyExceptions internals without exposing them, so KeyExceptions gets a for_each that yields each recorded node's collection hash and its StoredKeys. The exceptions come through as their stored values, and the non-exceptions come through as the value the slug implies. That means the image holds plain stored keys and needs no knowledge of how exceptions are encoded. I'll drop nodes whose recorded collection no longer matches the node map. Then I'll sort collections by name and nodes by slug so the image is deterministic. Loader needs const accessors for collection members and names and access to key_exceptions. The snapshot writer and reader get a new optional member, key_exceptions, so older images without it still load.

A load goes the other way. For each record I hash the collection name with node_id_of. If the collection is already covered I skip it. If not, I mark it read and note each node whose slug hashes to a present node in that collection with a matching slug. I don't want a stale or mismatched record to plant a wrong key, so those nodes are skipped. A node in the collection that has no entry ends up with nothing noted, as if the record said nothing. That only stays correct if the image really covers every member, and I should check that against how the builder filters.

Images written after a compaction should cover every collection, not only the ones some lookup happened to touch. So Loader gains read_stored_keys, which reads every unread collection. I'll pull the reading loop out of ensure_keys_read into CoreDB::read_stored_keys, which takes a span of collections, where an empty span means all of them. It finds the members in one pass over the node map and sorts them by payload offset, so the payload file is read front to back. ensure_keys_read then just calls it with its one hash. The call site in compaction still needs a look.

Tests should check four things. First, a round trip through write and read of an image with key_exceptions, including nodes that have key or id absent. Second, after opening such an image, keyed lookups match what a fresh read of the documents gives, including nodes whose stored key differs from their slug. Third, collections missing from the image still fall back to reading the documents. Fourth, an image without the field loads as before.